The Diagnose benchmark assembles the chart core by hand: it builds the calculation, person, year-table and house-table objects, opens the house tables, and lists them all in the run's module set. The run no longer takes such a list, and every subsystem now sets its own steps. The benchmark should get the chart core the same way the application does and still time only the table-reading steps.

Today the benchmark creates a TDatacalc1 from the bench messages, a Tmandata, a Tkoyomifrm over the chart, and a Tsitukofrm, then calls openAtStartup on the houses. It passes all of these, with messages and clock, as a DiagnosisModules aggregate to DiagnosisRun. That aggregate and the module fields of DiagnosisContext are going away. DiagnosisRun is now built from the chart record, messages and clock. Each module puts its own steps in with setStep, and setting a step twice throws std::logic_error. So the hand assembly no longer compiles, and the chart-core steps would not be set anyway. The window already takes a core::ChartCoreModule. I want the benchmark to use that same module from bench.services, take its run, have it wire its steps, and set the reopen flags through its koyomi() and houses() accessors.

I call wire exactly once: a second call would set a step twice and throw. Because no other subsystem module is wired, their steps stay unset and do nothing, which matches the header comment that no person table is touched. I still need to check that ChartCoreModule opens the house tables itself, since the explicit openAtStartup call goes away. The input and the check that run.run succeeds stay as they are. The benchmark itself is the test: it should complete a run with reopen turned on and with it off, for both the year table and the house table.